The products command's refusal test checks that generate refuses a non-empty directory. That refusal belongs to the store-creation step, which init and demo share with generate. This test should pin only what is generate's own, namely the seed's range, so ownership stays clear.

In RefusalsNameTheFileAndWriteNothing, the end of the test checks generate twice. It checks a negative --seed, expecting the message "Ziarno \"-1\": liczba nie może być ujemna." and no file "nowy" afterwards. It also runs generate on dir_, which already holds files, and expects a failure containing "nie jest pusty". The comment says generate never fills an existing store. That refusal probably comes from shared store-creation code that init and demo use too. Testing it here ties a shared behaviour to this one command, and it would likely be duplicated wherever the shared code is tested.

I'll drop the non-empty-directory expectation from this test and keep the seed check, since that range is generate's own. I'll reword the comment to say the existing-store refusal belongs to store creation, shared by init and demo, and point to TowaryCommandTest. I still need to confirm that TowaryCommandTest actually pins the non-empty refusal, and add it there if it doesn't, so no coverage is lost.